Typing in the editor is sluggish on long paragraphs and over remote X11. An edit inside one wrapped paragraph that keeps its height repaints the whole paragraph, and every keystroke also asks the clipboard whether pasting is possible. Only the touched lines should repaint, and the clipboard should be asked only when it changes.

Today, when a change lands inside one paragraph, the view probably lets the document layout's default repaint cover the whole block, even when the block's height is unchanged. For a long wrapped paragraph that redraws many screen lines for a one-character edit. I want to take over those paragraph repaints myself and keep the change being laid out (its position and how many characters were added) in an optional member. Then, once the block is laid out again, I repaint only the screen lines of the file lines the change touched. If the height did change, or no change is recorded, I fall back to a full repaint. The recorded change has to be cleared afterwards so that a later unrelated layout doesn't reuse it.

Separately, the commands' enabled states are refreshed after every key, and asking whether paste is possible hits the clipboard. On X11 that is a server round trip. I cache the answer in an optional bool and clear it from the clipboard's change signal. Tests should check that a same-height edit leaves untouched lines alone and that paste state follows clipboard changes.